The peer program can only host or join a live session. A session saved with --record has no way to be played back, so checking what happened means doing it all again live. I want to replay a recording straight through, without waiting out its original delays, and optionally write that session's text to a plain file. Usage: `kolvena-peer replay FILE.prs` and `kolvena-peer transcript FILE.prs OUT.txt`.

Right now the Role enum has only Host and Join, and PeerOptions holds only fields for a live session: name, topic, port, approval, accept-files and record. The parser treats anything other than "host" or "join" as an unknown role, and kUsage lists only those two forms. To add replay and transcript I am extending Role with Replay and Transcript. I am also giving PeerOptions two string fields, recording and transcript, and adding both command forms to kUsage so the usage text printed on parse errors stays accurate. I considered reusing the existing record field for the input path. I rejected that because record means "write a recording" in live mode, and giving it two meanings would confuse anyone reading it.

Replay and transcript take plain paths and no flags. A separate small parser that checks the exact argument count fits better than running them through the flag loop. main should branch to a replay runner before it builds a Peer, since a replay does no networking. Tests should cover these cases: the wrong number of paths for each role, with the specific error message; an empty path; the new "host, join, replay or transcript?" message when no arguments are given; and that host and join still parse unchanged.